When the track view opens at a zoom of 1, the fitted picture cuts things off. The brown rim around the world spills past the picture edges, and the near bottom edge of the world block can slip under the panel strip. At the default zoom the whole block, rim and foot included, should sit inside the picture at every aspect ratio. Players judge the layout from this first view, so it should show the entire world without clipping. The rim's look and width should stay as they are.

FitTrackViewForAspect projects four points onto the view axes H, V and D and fits the framing to them. Each point is a top corner of the world at x and z of 0 or S. Its height is the corner's land value from m.heights times 0.05, plus 2. It then looks at every pair of these points and compares the mean depth (dz) with the horizontal spread (hx), and presumably does the same vertically with vy, scaled by a2 = aspect * 11/12. The best pair sets the zoom and the centre. So the picture is fitted to the inner top corners of the land and nothing more.

That is the cause of the clipping. DrawFrameAndPosts draws rim pieces that reach 0.8 beyond the world on every side: an offset of ±0.8 in z on the south and north edges and ±0.8 in x on the west and east edges. None of that outer edge takes part in the fit, so the rim can run past the picture at zoom 1. The block also reaches down to its foot, and the fit ignores the foot, so the lower near edge can fall below the visible area into the panel strip.

I will give the rim width a name, kFrameWidth, set to 0.8, and use it in both the drawing and the fit. If one copy of the number changes later, the fit will still match what is drawn. In the fit I will take the corners at -kFrameWidth and S + kFrameWidth rather than at 0 and S. I will also add a second set of four corners at height 0, the block's foot, which makes eight points in all. Bit 0 of k picks the x side, bit 1 picks the z side, and bit 2 picks top or foot. That means cj must become (k >> 1) & 1, because a plain k >> 1 would give 2 or 3 for the foot corners and put all four of them on the z = S side. The pair loops run up to kCorners, and the arrays grow to match. There are now 28 pairs instead of 6, which costs nothing that matters. I prefer adding points over adding a fixed margin to the result: a margin would be wrong for some view angles, whereas projecting the real extreme points fits whatever the view axes are.

There are a few edge cases. The height at a frame corner still comes from the land cell at that corner. The rim itself uses HeightWithWater plus 2, so over water the drawn rim may stand a little higher than the fitted point. That is probably small, but it is worth a look. I am also assuming the block's foot is at y = 0, and I should confirm that against the code that draws the sides. The early return when m.heights holds fewer than 64 × 64 entries stays as it is, so the eight-point lookup only ever reads corners of a full map.

Nothing else needs to change for the fit. The related work elsewhere, a terrain ground-value query and a clamp of out-of-range ground values in GroundColour, is separate from this framing fix.

A test should call FitTrackViewForAspect at several aspects, covering both wide and tall ones. It should then project the eight outer points, the top and foot corners at the rim's outer edge, and check at zoom 1 that they all fall inside the picture and above the panel strip. The rim should render exactly as before, with its width still 0.8.